The last step of the empty-folder expansion test claims to check that expanding an already filled folder adds nothing twice, but it only collapses the item and checks nothing. A regression that duplicates children would go unnoticed. The step should really verify this.

At the end of EmptyFolderRefusesExpansionUntilItHasChildren, the folder has its children and shows the FolderOpen selected image. The comment then promises a check that re-expanding adds nothing twice. The code only calls collapseItem on the widget and runs Settle, and no expectation follows. So the test passes whether or not a second expansion would add the children again. It also never expands the folder a second time.

I'd rather ask the root directly than do a collapse and expand round trip through the widget. CollapseAndExpandShowTheCurrentChildren, which comes next, already deals with that path. A direct call to m_root.OnItemExpanding with the item's handle, made while the children are still shown, gives me a return value I can assert on. I'll expect it to be false and expect item->childCount() to stay at 3. That pins down that asking again returns false and leaves the children as they are. I'll reword the comment to match. The wider test trimming in this pass, such as the folder-defaults and save-file archive tests, is separate and doesn't affect this test.